Several source files no longer match what the project's code formatter produces. Long lines exceed the width limit, and some wrapping was done by hand. The aim is to bring the code back to the formatter's output so that format checks stay clean and later diffs show only real edits. Behaviour must not change.

In the Windows-1250 feed, the anonymous mapping for m_room is made with one mmap call. Its first line carries the protection flags and the whole MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE set, which pushes it past the width limit. The -1, 0 arguments then trail alone on the continuation line. I will break the call after PROT_READ | PROT_WRITE, so the mapping flags and the file arguments share a continuation line aligned under the first argument. The arguments and their order stay exactly as they are. The MAP_FAILED check and the bad_alloc throw stay as they are, and so do m_decoded and m_roomMapped.

I am not choosing my own wrapping, because the formatter would only undo it on its next run. The same applies to the other files, which are also rewrapped to the formatter's output: test tables, the format catalogue entry, and the comment alignment in RoundHalfEven. This needs no new test. The existing tests should pass untouched, and running the formatter over the tree afterwards should report nothing left to change.